Everything under the game directory sits flat in one folder: file translation, input commands, the game context, the screen-level user interface, world, and fader headers. The screen code also names the user interface and world types after one game, as CQuarrowUI and CQuarrowWorld. We want the game headers grouped by concern (content, context, input, screen, world). The screen layer should speak in terms of a game-neutral user interface and world. That way the code is easier to navigate and screens stop depending on game-specific classes they don't need. Behaviour must stay the same.

The puzzle 3D screen pulls in the file translator, the UI, the world and the fader from the flat game folder. It also takes CQuarrowUI and CQuarrowWorld in its constructor and in Create. Inside, OnDeactivate, EnterIntro, UpdateIntro, ToViewport and OnPlayingFieldButtonDown all hold the result of GetUserInterface or GetWorld in locals typed as those classes. They only call a handful of things on them: GetCamera, GetSaveGameManager, GetFader, PixelToViewport, and GetPuzzle on the world. None of that needs the game-specific class. It belongs on a screen-level interface.

The headers are being regrouped across the tree. FileTranslator goes under game/content, GameContext under game/context, GameCommand and QuarrowInputChannel under game/input, and ScreenFader under game/screen next to the new GameUserInterface and GameWorld headers. DeveloperTools and QuarrowWorld go under game/world. For this file I swap the includes to the new paths and rename the types in the signatures and locals. Nothing else in the logic moves. The camera and save-game handling in OnDeactivate stays as is. So do the fade check in UpdateIntro, the nullptr guards, and the zero vector that ToViewport returns without a UI.

I could leave the Quarrow names and only move files, or add type aliases. But the point is to decouple screens from the game classes, and aliases would keep the old names alive in screen code. Renaming outright in every screen keeps the dependency honest. The puzzle editor parts show this can be mixed. PostCommand only needs a GameLib::CWorld for its command queue. MayUpdate takes a const GameWorld. The constructor still takes CQuarrowWorld because the editor itself needs the concrete world. So each function asks for only what it uses.

The base class CPuzzleScreen and its header must take the new types, or the constructor forwarding fails to compile. GetUserInterface and GetWorld, probably on the shared screen base, must return GameUserInterface and GameWorld. GameUserInterface has to expose GetCamera, GetSaveGameManager, GetFader and PixelToViewport, with the const versions this file uses. GameWorld has to expose GetPuzzle. I also need to check that CQuarrowWorld derives from or implements GameWorld, so whatever the UI hands back still works. Other screens get the same treatment at the same time. The map and book menu screens also swap their hand-built root panel for a shared screen-panel helper. That is outside this file, but it means the build has to be checked as a whole. Any leftover include of a removed flat path breaks compilation.

Since behaviour should not change, the check is mostly that everything builds and links. On top of that, the existing puzzle screen paths should still run. The intro should wait for the fader before it leaves the intro state. Deactivating should still store the camera through the save-game manager when both are present. A click on the playing field with no UI should return early. A null user interface or world should still be handled by the guards as before.